The editor tool has two entry paths, the windowed run and the screenshot run. Each has its own copy of the failure reporter that prints "tarva-editor: …" to stderr, and each repeats the same start-up sequence: start the plug-in at the chosen sample rate and block size, then look up and select the requested program. The two copies can drift apart, so that one path starts or reports differently from the other. Both paths should share one start-up and error-reporting behaviour, with the same messages and exit codes as today.

Right now the screenshot source and the main window source each define a local `fail(code, message)`. Each prints "tarva-editor: " plus the message to stderr and returns the code. Both `takeScreenshot` and `runWindow` call `plugin.start` with the sample rate cast to float and the block size. When `options.program` is non-empty, both call `findProgram`, return `kExitUsage` with "unknown program '…'" if the result is negative, and otherwise call `selectProgram`. The two blocks match line for line. Nothing keeps them that way, which is the real risk.

I'll move both pieces into a shared editor-start unit. `editorFailure` replaces `fail` with the same output and return value. `startOnProgram(plugin, options)` returns `kExitOk` on success or the failure code. Callers use `if (const int code = ...; code != kExitOk) return code;`, which keeps the early-return style. I could throw and catch in main, or keep `fail` static in one file and declare it elsewhere. But exit codes already carry the error model, and a small dedicated header fits better than mixing the helpers into the program-lookup code. `startOnProgram` must report the unknown program itself, so the message is printed exactly once. The screenshot file then needs the new header instead of `HostPrograms.h`, since it no longer calls the program helpers directly. The main file still uses `logProgram`, so it keeps `HostPrograms.h`. Every `fail` call in `main`, `runWindow` and `takeScreenshot` becomes `editorFailure`.

Order matters in `runWindow`. The editor-flag check still comes before start, and `host.takeDisplayUpdate()` and `logProgram` still come after it. A test should check that an unknown program gives `kExitUsage` and the same stderr text on both the window path and the screenshot path. It should also check that a valid program name selects that program before the editor opens or the screenshot is taken.